When the display is scaled above 100 %, the bar draws its handle and tile pictures in one fixed set of colours: grey edges, a light grey grip, a purple active line and a white-to-grey shade. Those colours stay the same in a dark look or under a high-contrast theme, so the bar clashes with the rest of the program there and can be hard to read. The drawn pictures should follow the program's current look. In the dark look they should match the dark bitmaps pixel for pixel at 96 DPI, and under a contrast theme they should use that theme's colours.

Today DrawBarHandle and DrawBarTile build the bar's pictures from the shapes at 96 DPI, scaled to the given dpi. Every colour comes from file-level constants: kEdge, kGrip, kBar, kActiveLine, kShadeTop and kShadeBottom. The handle is filled with the grip colour and gets edges on its top, bottom and left. Each row in kBarRows gets a bar line, with the active line drawn under it when `active` is set. The tile is filled with the edge colour, and a vertical shade is blended row by row between the top and bottom shade colours using Blend. None of this knows which look the program is in, so the drawings are always the light ones.

The rest of the program is moving to looked-up colours. The main frame's icon box and CPathStatic's background and text now come from AfxLookColor with LookColor values. The bar's pictures should work the same way. I'll give both functions a Look parameter and fetch every colour through AfxLookColor(LookColor::..., look). The handle needs BarEdge, BarGrip, BarLine and BarActive, and the tile needs BarEdge, ShadeTop and ShadeBottom. The constants go away, and the comment above the shapes should say that the shapes are fixed but the colours belong to the look.

I could keep the light constants and swap in other colours only for the dark case. That would scatter look logic into this file, and it could not follow a contrast theme, whose colours come from the system at run time. Passing the look explicitly is better than reading a global current look inside the functions. The test can then draw all three looks in one process, and the caller decides which look the bar is in. I'll read the edge and shade colours once into locals, since they are used several times. The bar and active lines are used inside the loop, and looking them up there is cheap.

There are edge cases. Blend works on the channels of whatever two colours it is given, so a dark shade running from darker to lighter still blends step by step. With a contrast theme, top and bottom may even be equal, which gives a flat fill. `steps` is height - 2*line - 1 and does not depend on colour, so nothing changes there. The bar's pixel comparison against the bitmaps only holds where matching bitmaps exist. The dark bitmaps apparently sit at resource ids offset by 4000, and contrast has none, so the test skips the pixel check for contrast and checks only the size and the sampled edge, grip and active colours. The dark look's table values (edge 96,96,96, grip 56,56,56, active 160,112,240) have to agree with what AfxLookColor returns for Look::Dark. The dark bitmaps must also agree pixel for pixel, shade included.

Every caller of DrawBarHandle and DrawBarTile must now pass a look, and so must the declarations in bar/BarPictures.h. The bar presumably has to redraw its pictures when the look changes. The bar test's new WM_SETTINGCHANGE cases with "ImmersiveColorSet" and SPI_SETDESKWALLPAPER only pin that such notices keep the strip's place, and that a notice naming nothing still refits. Whether the bar rebuilds its bitmaps on the theme notice still needs a look.

The test should loop over Light, Dark and Contrast at 96, 120, 144 and 192 DPI. For each it should check that the drawn size equals the loaded bitmap scaled, and that at 96 DPI the Light and Dark drawings match their bitmaps exactly. It should also check that the edge, grip and active pixels at scaled positions match each look's expected colours, with the contrast ones taken from GetSysColor.